When a Unicode library's data chain goes on linking to another block after its DataSize bytes are complete, the reader reports no damage. ANSI libraries already report this. Both forms should report the damage at that link, with a clear reason, so a corrupted library is not passed as sound.

Today the chain check stops a Unicode chain as soon as its DataSize bytes are complete, so the next-block link in the last block is never followed. In the ReaderDamage test I redirect u_2's last link into u_0's first block. A Unicode library then reports no damage (offset -1). An ANSI library reports the offset just past the last block's start (blocks2.back() + 4). Two readers of the same defect disagree, and the Unicode side ignores a link that a sound PowerBuilder library would not have there.

I don't want the Unicode reader to keep following the chain and wait for a later error such as "already used by a chain". Once DataSize is met, the chain is complete. A further link is damage in itself and should be reported at that link with a reason of its own. That likely means the check looks at the final link in both forms and fails at offset + 4 when the link runs on. The test should pin the same offset for both forms and the reason text "runs on past its size". It should also check that u_0 and u_2 still read back complete, since the cut comes after all the data. I also want to confirm that a last link with no successor still passes.